When a dispatched wake item starts a new session, a notice is posted. Clicking that notice today only brings up the connection settings window. It should open the new session itself in a terminal, because that is what a user clicking "new session" expects.

In recordStart, the notice's click handler posts to main, weak-locks the model and checks whether a session with that id still exists in state.sessions. If one does, it calls deps_.showConnectWindow(), and the comment claims that opening a session comes with the connection settings. So the click never reaches the session. I want to find the matching WakeSession with find_if and hand it to openSession, which probably routes through deps_.openInTerminal using the session's folder. The existing guard stays: if the session is gone by click time, nothing happens.

The test dispatches one item, waits until the engine has a request and the model is idle, and checks that exactly one notice is posted. It fires onClick, waits for openInTerminal to record a folder, and asserts that the folder matches state.sessions[0].folder and that connectWindowShown stays 0. That pins down that clicking opens the session and no longer shows the connect window.